The configuration files context menu today offers only "open configuration" and "save configuration as", followed by the recent files. A series upload and a comparison against another configuration file are needed too. They should be reachable from the same menu, below the open and save entries, whether or not recent files exist.

Today the context menu from createContextMenu holds the open and save-as actions, then up to five recent files. When the recent store cannot be used, the menu has exactly two actions. The series feature and the configuration comparison need entry points in this menu. In German they read "Serie…" and "Mit Konfiguration vergleichen…". Both sit after save-as and before the recent-file entries. I put them here rather than in a separate menu because this menu is where a user already opens and saves configurations, so comparing and running a series from a file belongs with those actions.

The tests have to follow. The full entry list in menuOffersBothEntriesAndTheLastFiveFiles gains the two texts between save-as and "&1 k2.ini". In recentStoreThatCannotBeUsedIsSaidOnce, the empty menu grows from 2 actions to 5, which counts the separator below open and save as an action. I add a comment saying so. The Ctrl+O shortcut on the first action stays as it is. The series work probably also touches the upload log wording and the help topics, so those tests need a look as well.